The mail connector reads a sender's name, its address, a subject and a summary whole, however long they are. A mailbox with megabyte-long senders, subjects or summaries costs memory and time that nothing needs, because a title and a body only ever show a short start of them. Each of these should be cut as it is read, to as much as a title or body shows. What is stored must stay exactly what it would be if the whole text had been read. The huge-input benchmark aims to keep every case under 400 MB and a few seconds.

A mail window's title is "Email with " plus the sender, the date and the subject, joined by the dot separator. Its text is a From/To/Subject header, a blank line and the summary, when there is one. Elsewhere the shown name and subject come from `connectors::truncate(…, 256)` and the body from truncating the summary's words to 1400 bytes. The connector probably pulls each column in full before cutting it, so one 1 MB subject or summary is held whole for every mail. The WhatsApp and Messages connectors get the same treatment for huge names, and the benchmark gains "mail-huge" and "mail-short" cases of 1,000 mails each, so mail should follow the same rule.

A blind byte prefix won't do for the summary. The body joins the summary's words with single spaces, and runs of tabs, spaces and newlines collapse. A raw prefix of 1400 bytes can therefore yield fewer shown bytes than the whole summary would. The read has to go on until the joined words reach the limit, or take a prefix large enough that the joined and truncated result cannot differ. The cut also has to respect UTF-8 boundaries, since the inputs mix two-, three- and four-byte characters. That should come for free if the final cut is done by `truncate` on text that already runs past the limit.

The address is part of the correspondent's id, "mail://person/" plus the address. A 1 MB address therefore becomes an id whose address part is cut to 256 bytes. Two addresses sharing their first 256 bytes would probably fall into one correspondent. I accept that, because the title shows no more than that anyway, but it is worth keeping in mind.

The test should build a comment, a subject and a summary of at least 1 MiB from multibyte units, with the summary's words separated by mixed whitespace. It should also build a 1 MiB address on a second mail. The checks are: two groups come back; the sender's title and text equal what truncating the whole inputs gives, with the body equal to `truncate(joined, 1400)` of the fully joined words; and the long address's group is found under its truncated id with the expected title.